The sediment-transport ("qs") bedrock erosion value E2 from the bedrock scour routine comes out too large. Across every scenario it is off from the intended result by the same proportion, roughly a fifth too high. Where abrasion is driven by upstream supply, the final combined figure inherits the error. The hydraulic (E1) and abrasion (E3) terms are fine. E2 should follow the intended transport relation, so that the printed "qs E2=" lines and the totals that depend on it are right. Modeled bedrock incision feeds later morphology, so a systematic bias here matters.

Right now the bedrock scour point tests, for the base inputs, expect E1 near 0.00166, E2 near 0.00218 and E3 near 0.00167. The console and rock-file lines print "qs E2=  0.2185E-02m". Working out the correct transport-driven erosion gives about 0.00180 for the base case. Dividing the correct value by the current one gives close to 0.823 every time: base, stress below critical, strength exactly 10, index at most 0.1, shear velocity cut and cold water. A ratio that holds across such different inputs means a constant factor inside the E2 calculation is wrong. It is probably a coefficient or a conversion in the bedload-capacity term, not a threshold or branch problem. I still need to confirm which constant that is in the routine itself.

So the fix belongs in the routine: correct that single factor in the qs erosion term. I will not rescale the final E2, because other quantities derived from the same load must move consistently with it. Clamps also have to act on the corrected value. The "abrasion by supply" case shows this. Its fourth expected value drops from about 0.01262 to about 0.01135 while E1 and E3 stay put. That result depends on the transport estimate when abrsw is 1. The base case's fourth value, 0.0109269216, does not change, and neither does the "cold water" case's fourth value, 0.0109133643.

Edge cases need care. In "supply above the load", E2 must stay exactly 0.0f and its fourth value stays 0.00545352193. Supply exceeding the corrected load still suppresses transport erosion, so the comparison has to use the corrected load. In "hydraulic erosion capped" and "index at most 0.1", the fourth value stays at the 0.1 cap, while E2 still shrinks by the same ratio. "Shear velocity cut" has a tiny E2, from 1.844e-07 down to 1.518e-07, and still scales cleanly. That shows the cut logic is untouched.

Beyond the routine, the test table's expected E2 values change for every case except "supply above the load". The "abrasion by supply" fourth value changes too. The formatted console and rock-file string for E2 becomes "0.1798E-02m", while the E1 and E3 strings stay as they are. If other callers or reference outputs rely on the old E2, they probably need a look as well.

The tests should pin down several things. E2 must be corrected with E1 and E3 bit-for-bit unchanged. The zero-E2 behaviour when supply exceeds the load must hold. The caps on the final value must still apply. The printed line must show the corrected magnitude in the existing format.